The check command only reports its findings as text or JSON. It gives no way to see where on the object those findings lie. Users want to ask the check command for a shaded PNG of the mirrored result, with each finding marked at its place. The picture's size and view should be selectable, as they are for the preview. If the picture cannot be written, the command should fail distinctly.

Today CheckSource reads the file, builds the run, collects a FindingList from CheckObject, and prints a text or JSON report. It has no way to draw anything. The preview command parses size and view through shared helpers and draws shaded pictures. So the check command can take an optional picture request of the same kind. I add a member of that type to CheckCommand and give CheckSource a trailing pointer that defaults to nullptr. Existing callers and tests keep compiling and behave the same.

The picture is drawn only after the report has been printed and flushed. If the run would refuse the file, no picture is made, because the function returns before it gets that far. A failed write returns 74, which the header comment and the footer now mention. Size and view only make sense together with --png. When a picture is asked for, CheckObject probably needs to find out where the marked kinds of finding lie. Tests should cover: no picture and unchanged output when --png is absent; a PNG written for a clean file; 74 for a path that cannot be written; and no picture when the run is refused.